When two users edit the same employee's examination dates at once, the one who saves last silently overwrites the other's dates. A save should go through only if the dates are still what that window read. Otherwise it should write nothing and tell the user someone else changed them.

Today saveExamDates checks every date against the allowed range. It then runs one UPDATE of all six fields by PersonalsID and throws InputError when no row is affected. It never compares what is stored with what the dialog started from, so the last writer wins. I want the caller to pass the dates it read as well as the new ones. The write then goes through the connection's updateIfUnchanged inside a transaction. The function returns true when it wrote and false when the stored dates differ. An invalid date maps to a null value in both maps, so an empty field compares as null. I could have kept the function void and thrown on a conflict. But a conflict is an expected outcome, not an input error, so it becomes a bool. A vanished employee still surfaces as InputError, by catching a DbError of kind Gone.

The declaration changes, and the connection becomes non-const for the transaction. buLabotDatClick keeps the dates it read, passes them in, and calls showChangedMeanwhile when the save is refused. The list is reopened either way. The range test now passes an empty read. A first save from empty dates should return true. A second save that still claims the dates read were empty should return false and leave the stored dates alone.